Copying or moving a file onto a target that is a symbolic link replaces the link itself with a plain file. Anything that relied on the link then silently loses it. A write should go through the link to the file it leads to and leave the link in place, as document saves already do.

Copying onto a named pipe or a device should be refused like a folder is, instead of being attempted. A replacing move should likewise refuse a read-only file, a device or a named pipe. Today a move only refuses folders.

Today CopyFileW maps both paths, stats the source and, if the target exists, refuses it only when it is a folder or read-only. MoveFileExW lstats both entries and, with MOVEFILE_REPLACE_EXISTING, refuses only when either side is a folder. Neither looks at whether the target is a symbolic link. So a copy or a replacing move puts a regular file where the link was, and the link is gone. A move also goes straight over a read-only file, a device or a named pipe.

The link-following and file-kind logic already exists inside the document code as followLinks and whatItIs. I am lifting it into shared helpers in the win namespace: linkedFile, notAFile and writeRefusal. That way the document writer, the XML save, makeTemporary and these two calls all refuse the same things.

In CopyFileW I resolve the target through linkedFile before anything else. If it comes back empty, that means a cycle with errno ELOOP, so I fail with the original path. A dangling link resolves to the file it names, and the copy creates that file. I also tighten the existing-target check from "is a folder" to "is not a regular file", so pipes, sockets and devices get ERROR_ACCESS_DENIED.

MoveFileExW is subtler. I only follow the target's link when the target is a link and the source is a regular file. Moving another link onto a link should still replace the entry, not write through it. After following, targetExists and sameEntry have to be recomputed, because the link may dangle or lead back to the source. The refusal then covers a folder source, a target that is neither regular nor a link, and a regular target that is read-only. Whether the rest of the function handles the now-equal entries correctly still needs a look.

Tests should pin down several cases. After a copy or move, the link is still a link and its destination holds the new bytes. A dangling link gets its file created. A link cycle fails. Pipes and read-only targets are refused. Moving a link onto a link still replaces the entry.